Stroked path-based SVG shapes always get their own copy of the path, with its points baked into root coordinates. Unstroked shapes share the element's path through a placement transform. Stroked shapes should share the path the same way whenever doing so leaves the stroke's pixels unchanged, for example under a uniform or mirrored scale, to avoid needless per-layer path copies.

In newCALayerForPathBasedSVGElement I compute `placement` from the absolute transform, shifted by the frame origin. I call setSharedPath only when the shape is unstroked and ShapeLayer::drawsThroughTransform accepts the placement. Every stroked shape falls to the else branch, where CGPathCreateByOffsettingPath builds a placed copy. The reason is that a stroke's width lives in the layer's space, and drawing through a transform that rotates or scales the axes unequally would reshape the stroke. A scale that is the same on both axes (mirrored or not) moves no stroke pixels, though, so excluding it wastes a copy. I plan a companion predicate, strokesThroughTransform, on ShapeLayer. Stroked shapes share the path only when both predicates hold, and the drawsThroughTransform check still covers singular or non-finite placements. The predicate has to be exact: a rotation, or scales that differ only in their last bits, must still fall back to the placed copy.

I will rework the test to cover four cases. A uniformly scaled stroked path shares the element's path with the same pathTransform as the filled one. A mirrored `scale(-2 2)` also shares it. A `rotate(30)` one gets its own copy with an identity transform. The test should also check the frames, placed bounding boxes, lineWidth 2 in the layer's space, and that hit-testing matches what is drawn.